A download run writes into fixed names in the database folder, so a new run has to wait for a cancelled one to finish and clean up before it can start. The download is also moving to several files per run. Each run should write only to files of its own, and leftovers from interrupted runs should be removed at startup. The scanner also needs to load the right set of signature files when several copies of a database are present: .cvd and .cld files of different versions. Choosing by the version stored in each file's header matters here, not by file name.

Today the cleanup at startup deletes only main2.cvd and daily2.cvd from the database folder. Those are the fixed names a download writes to. Because every run writes to the same name, the download job's Start has to cancel the previous worker and join it before it can begin. A slow cancelled transfer therefore holds up the next one. With a plan that now holds several files, one fixed name per database no longer fits either.

I want each run to own its files. I'll ask GetTempFileNameA for a fresh file in the database folder for each planned file, using the prefix "tdl". Passing zero as the unique number makes Windows create the file, so two runs can never end up with the same name. Keeping the files in the database folder rather than the system temp folder probably keeps the later install a same-volume rename. If the call fails, I throw an AppError that names the folder and gives the system error text. The job catches this, deletes any files it already made, and reports the failure. The generated names follow the form "tdl", four hex digits, ".tmp", so cleanup can match tdl*.tmp and remove what a crashed run left behind. I keep the old fixed-name deletions so files from earlier versions also go away. Whether cleanup ever runs while a worker is live still needs a look, because deleting a running transfer's file would break it.

The scanner needs to know which files to load. I'll list *.cvd and *.cld, skipping directories. For each file I read the header version through ReadDatabaseHeader, which now returns the version and body MD5 instead of a plain yes or no. Files that cannot be opened, are too short, or have a malformed header get no version rather than being dropped, and ChooseScanDatabases decides what to do with them. Keeping the choice in that pure function makes it testable without Windows. The file access stays a thin wrapper that returns full paths. I open files with FILE_SHARE_READ and FILE_SHARE_DELETE so a header read does not block an install that replaces the file at the same moment.

One edge case is the listing loop: a failed FindFirstFileA simply yields no names. Another is the version check: the version field is decimal and can be up to ten digits, so the header parser rejects anything above int's maximum instead of letting it overflow.

Tests should pin down three things. ChooseScanDatabases must pick the higher version when a .cvd and a .cld of the same database disagree, and must handle files whose version is missing. ReadDatabaseHeader must return the version and a lowercased MD5. Startup cleanup must remove tdl*.tmp and the two legacy names, and must leave other files in the folder alone.